Several tests build the same single-rider setup on their own: a physics world plus one cr125 in slot 0, torn down afterwards. This one and the drivetrain tests each copy that boilerplate. The tests should share one setup so they cannot drift apart and new tests can reuse it.

Today SetupRider derives from ::testing::Test. Its SetUp clears messages, sets 20 message lines and a game clock of 100.0. It then creates a physics world, fills a RiderDef with bike_name "cr125" and slot 0, and calls create_rider. TearDown frees the rider and destroys the world, and the class holds the physics and rider members itself. StandingBike in the drivetrain tests does the same world and rider setup and teardown, without the message and clock setup. I am moving that into a shared OneBike fixture in the test support directory, much as the Rabbit Hill race setup is being pulled out for the robot tests and the benchmark.

SetupRider then inherits from OneBike. It keeps its own message and clock setup and calls OneBike::SetUp after it. That order matters, because the rider is probably created with the clock already set, as it is now. I drop its TearDown and members and use the inherited physics and rider, so the test bodies need no edits. OneBike must expose those two as protected members under the same names. Its TearDown has to run automatically through the override, in the same order as before: free the rider, then destroy the world. The existing tests passing unchanged is the check.